Closing the ringing window through the title bar is not checked the way a window manager really delivers it, and several related cases have no coverage. A close from the title bar should behave exactly like a click on "Chiudi": if it arrives while a pattern plays, even with a message box open, it should be held until the pattern ends and handled only once, so the next ring still shows the window. Focus should go back to the main window, and the activation asked of the platform should say whether the user's input in the ringing window caused it. A click on "Chiudi" after the user went to another program should still ask nothing, even when the window manager grants the click's own activation first.

In `everyCloseHidesAndGivesTheHourFieldBack`, the title-bar case calls `FrmSveglia->windowHandle()->close()`. That goes straight to the widget and skips the route a window manager's close request takes through the platform layer. `DuranteIlSuono`, the helper that acts while a pattern plays, can only queue a mouse press and release on `sbChiudi`. So nothing checks a title-bar close that arrives while the loop is held by a pattern or a box. The test also checks only visibility, the active window, the focus widget and whether the closing timer is active. It never looks at which activation the program asked of the platform, or whether a held event runs again later.

The production side probably now takes its cue from a focus witness instead of `QGuiApplication::focusWindowChanged`. It also treats closes from outside the program's windows differently from closes made by user input inside them: the notice's close now calls `close()` instead of `sbChiudiClick`. That is why I want each row to say what was asked. For "chiudi", "titlebar", "pattern", "box" and the new title-bar-with-box row, I expect one activation of FrmMain by input in FrmSveglia. For the closing timer I expect a plain "FrmMain". I add an `asked` column and compare `fake().activated` against a one-element list. That pins both the count and the attribution.

To make the title-bar path real, I send the close through `QWindowSystemInterface::handleCloseEvent`. For the direct case I use synchronous delivery, so it has landed before the checks start. In `DuranteIlSuono` I add a `barra` flag. When it is set, the mouse events are skipped and a queued close event is posted for the window instead, in the same place where the click would be queued. The helper keeps its other steps: the `inizio` hook, the box's loop when `scatola` is set, and the `Suonata::dopo` record. This way the close event sits in the held loop just as the click does. I keep one helper with a flag rather than writing a second one, because the timing logic around the loop and the clock's 1 ms timer is the delicate part and should stay shared.

An event held while the pattern plays must be handled exactly once. If it were replayed, the next ring would close itself. So after the checks I ring again, wait for the pattern to end, give the loop 50 ms, and verify that FrmSveglia is still visible. This applies to every row, the timer row included, which also shows that the timer close leaves nothing behind.

In `withoutTheFocus` I add a "left, granted" row beside "left". The "left" branch now matches on `startsWith`. When the scene ends in "granted", a connection to `sbChiudi`'s `pressed` signal points `fake().wmNames` at FrmSveglia's window. This models Qt's X11 connection asking for the clicked window, and the window manager's record naming it before the click. The row expects the same outcome as the plain "left" row. So a click-driven activation should not make the program think the user had been looking at the window all along. That is the edge case a focus witness keyed only on the window manager's record could get wrong.

The related test rows in other files, the notice-service cases and the grant cases, change alongside this one. Here I only need the fake's `activated` record to carry the "by input in" wording that the platform layer produces. That wording still needs a check against the fake's implementation so the expected strings match exactly.